DIZ.ini's [Params] settings (Backup, Reconnect, and how the log is chosen) are each read in a different place with their own fallbacks, and command-line overrides are applied piecemeal. They should be resolved once, consistently, so every part of a run sees the same values.

This file's ConfiguredBackupFolder reads Backup= from [Params] with GetPrivateProfileString and trims it. A missing or empty value gives no folder. A relative path is joined to executableDir(), unless it starts with a backslash or has a colon as its second character. PreflightOptionsFor uses it only when the command line gives no backup folder, and an empty command-line folder means the executable's folder. Reconnect is parsed separately by ReconnectSecondsFromProfile: a negative or non-numeric value falls back to DefaultReconnectSeconds. The batch flag is pushed straight onto the form's driver, and RunLogChoiceFor builds the log choice on its own. Because each reader has its own rules, it is easy for them to drift apart.

I want one settings object that reads DIZ.ini once and folds in the overrides, which now carry logFile, backupFolder and batch. PreflightOptionsFor then only copies settings.backupFolder. That lets me drop this reader and its platform/appdir.h and platform/profile.h includes. The new reader must keep the relative-path rule, the drive and share exemption, the empty-override meaning and the Reconnect fallback. The reconnect test goes away with its function. Its profile cases and the pauseBeforeAttemptMs schedule still need coverage next to the new reader, along with cases for resolving the backup folder.